In the clock activity, a child setting the hands to a spoken time can only drag the long hand. The short hand follows it, so reaching a later hour means winding the long hand round the face once per hour, past five-minute stops the questions never use. That is slow and unlike how children learn on a toy clock. Either hand should be draggable as on a toy clock: the short hand moves from hour to hour, and the long hand rests on the twelve or the six. The rule that every third wrong answer reveals the answer is no longer wanted.

Today minutesAfterDrag takes the current minutes since twelve and an angle. It treats the angle as where the long hand was dropped, snaps it to the nearest five minutes, and moves the time forward or back by the shorter way round, so crossing twelve carries the hour along. The rules test pins that behaviour down: 55 dragged to 2 degrees becomes 60, 0 dragged to 330 becomes 715, and a negative angle wraps. The setting questions only ask for whole and half hours, though. The five-minute snapping and the carried hour are mechanics the child has to fight rather than use.

I want the function to know which hand is moving, so it gains a hand argument with a short and a long value. For the long hand, the hour stays and the minutes become 30 when the angle falls in the lower half of the face, from 90 up to but not including 270 degrees, and 0 otherwise. So 90 already counts as half past and 270 as the hour. Dragging the long hand past twelve no longer changes the hour, so 690 dragged to 10 degrees gives 660, not 720 wrapped to 0. For the short hand, the minutes stay and the hour becomes the one nearest to where it points. I could keep carrying one hand with the other, as the code does now, but then the long hand would still have to wind round for every hour. Treating the hands separately is closer to a toy clock.

There is one subtlety with the short hand. At half past it stands half a degree further per minute, so between two numbers. If I rounded the raw angle, a half-past short hand dropped between two numbers would be read wrongly. I subtract half a degree for each minute past the hour before dividing by 30 and rounding. The hour then wraps modulo 12 in both directions, and the angle is normalised into 0 to 360 first, so minus 30 means eleven.

The face widget has to change along with this. It needs to find which hand a press lands on, using the hour hand's tip as well as the minute hand's. Where both hands are within the grab distance, a press beyond the short hand's length means the long hand. The remembered dragged hand replaces the old dragging flag and is passed on to minutesAfterDrag. The window test for the activity needs a helper that can grab either hand, and the header comment has to describe the new rule. WrongAnswerTally goes away with its test. I still need to check that nothing in the activities uses it any more.

In this rules test, the two-argument case gives way to a table with a shortHand column. For the short hand it covers: 240 degrees giving eight, 251 still giving eight, 256 rounding on to nine, 355 from eight giving twelve, and half past with the hand at 195 degrees keeping the 30 minutes and giving six. A negative angle should give eleven. For the long hand it covers the eight and the two, meaning half past and the hour, the six, going back to twelve from half past, and the case past twelve that keeps the hour. The expected values come straight from the rules above, so I don't need to be loose about the boundaries.

The slot declarations have to change too. everyThirdWrongAnswerShowsTheAnswer goes, and the drag test is renamed to say what it now checks, that dragging a hand sets the clock as a toy clock is set.